The page layout check flags false faults on tables whose head spans two lines. On such a statement, the upper line names the columns, for example "Period", "Closing" and "Balance", and the lower line names "Debit" and "Credit". A value under an upper-line heading is reported as standing in a column without a heading. The row's code and name, left of the first heading, are flagged as well. Pages like these are sound and should pass without faults.

UnheadedColumn takes the head line n and fixes its span from the start of its first run to the end of its last run. It then walks the rows beneath it, stopping at a row of fewer than two runs, at another head line, or at a gap of more than three head heights. Any run of a row that starts more than an em right of that span, or ends more than an em left of it, is reported once per table. This gives two wrong faults. When a head has two lines, the rightmost heading may sit only on the upper line, so the span ends too early. The left bound also catches a row's code and name, whose headings stand on the line above or nowhere.

I am dropping the left test altogether rather than widening it. Whatever stands left of the first heading is the row's identity, not an unnamed column. For the right bound I extend `last` with the end of the line just above, under three conditions. That line has runs. Its top lies within 1.6 head heights of the head's top. None of its words holds a digit, so a row of figures or a date line does not count as part of the head. The limit is 1.6 heights so that only a line set closely on top counts, and the digit test keeps the rule narrow.

The test should build a two-line head with "Balance" on the upper line only and a value "250,00" under it, and the page should produce no faults. The existing fault cases should still be caught.